When a station registers a box and then dies before the line is answered (crash, hung server, lost power), the box's label is lost. The box is already registered, so reading it again never prints a label, and nobody can see which boxes are still missing one. Each registered box should keep the label it is owed until its line is answered. If the station goes away, another station that reads the box again should print that same label once. Operators also need a per-line list of boxes whose label is still owed.

Today `ImprimeEtiqueta` builds the label with `MontaEtiqueta` right before printing. It hands the label to `TGeraEtiquetaTesteira::CriarEtq` with a `TConclusaoEtiqueta` and waits up to `TempoLimiteMs`. Nothing about the label outlives that call. The box row is committed in its transaction, and the label exists only in memory. If the process stops between the two, the record of an owed label is gone.

I want the label built once, inside the box's transaction, when its number, lot and dates are final. It should be stored with the box, so it commits or rolls back together with the registration. I could store just the box id and rebuild the label later with `MontaEtiqueta`. But the layout, the order or the company settings may change before another station gets to it, and the label printed should be the one that was due. So I serialize the built `TEtiqueta` and keep it as base64 text. That needs a serializer and a reader in their own unit, and the SQL in a separate header next to `SqlValidacaoCaixa.h`. The four statements get prepared in the constructor, like `Q_Layout`.

To print a stored label I split the printing half of `ImprimeEtiqueta` into `Imprime(const TEtiqueta&)`. `ImprimeEtiqueta` keeps its behaviour, including returning true for an empty product code. The station keeps the built label in `FPendente` and the success row id in `FIdPendente`. Printing the pending label with none kept counts as success, since a box without a product code gets no label, and `GuardaPendente` skips storing one. Once the line is answered, `ConcluiPendente` clears the row only if the id matches the box. A failure there is only logged under `lcEngine`: the label then stays owed and is offered again if the box returns, which is better than failing a box that already went out.

When the box's transaction is undone, the row goes with it. The advisory lock that marks "a living station holds this" is session-level, though, so it survives the rollback. I release it explicitly with `pg_advisory_unlock` on key 7301 and the id reduced modulo 2147483647. If the connection is already lost, its locks went with it, so I swallow that error.

For recovery, `TomaPendente` runs inside the caller's transaction. It looks up the label by pre-label number and line (0 for every line), and `ApagaPendente` deletes it in that same transaction. A label that this version cannot read is not printed: it is logged and shown on the monitor, and left for the operator. `EtiquetasPendentes` gives one text per box, with the box number, pre-label and registration date. The engine thread still has to call all of this in the right places. Deciding whether the holder is still alive probably relies on the station heartbeat the thread now creates, so the SQL's lock and liveness conditions need a careful look.

Tests should pin down several cases. A box whose station is frozen or killed after registration gets its stored label printed exactly once by the next station reading it. A concluded label is not offered again. A rolled-back box leaves no row and no held lock. An unreadable stored label is reported and not printed. Boxes with an empty product code store nothing.